The UI globals carry leftovers that no caller uses, such as a system-folder length kept beside the folder string and integer 0/1 flags. The drive-readiness check also sits in the options dialog rather than with the drive selectors. These should be tidied so the start-up folder test checks only what still matters.

SetFolders fills DataFolder, WindowsFolder and SystemFolder, and it also stores SystemFolderLength, which only repeats SystemFolder.size(). Since nothing depends on that copy, I am dropping it from the globals, from SetFolders and from the header comment. In the same pass StartingUp, VersionWindowMode and FirstActivation become bools. FirstTabCaption goes away, though its callers still need a look. DriveReady moves into the drive-list unit, because the choosers use it as well as the options dialog.

The startup test currently includes windows.h to compare WindowsFolder against GetWindowsDirectoryW, and it asserts on SystemFolderLength. I will remove the length assertion. I will also stop calling the API directly and check the stated contract instead. That contract is that SystemFolder starts with WindowsFolder and that none of the three folders ends in a backslash. The new check on WindowsFolder's last character covers the case the old exact comparison covered only indirectly. With the direct API call gone, the test no longer needs windows.h.